SPSS export is being changed to lay each case out itself, writing cases while it counts them, instead of handing every value to the library one at a time. That is only acceptable if the finished file is exactly what the library would have written. Nothing checks this today, least of all at the string widths where a case's layout changes, for texts that get shortened, or when cases no longer fit in memory. I want a test that proves the two paths give byte-identical files and identical reports, for both the 6.1 and the 17 flavours.

The existing suite builds documents through `Build` with writer callbacks, fills values with `PutText` and `PutNumber`, and mostly checks results by reading the file back through `Pspp` and looking for lines. That is enough for the semantics of a few values. It is not enough for a new way of building the case bytes. A layout that PSPP reads the same way but that differs in padding, segment blanks or system-missing bits would pass every current test and still not be what the library writes. So the reference has to be the library itself, and the comparison has to be on bytes.

For the reference I export with `SetKeptCases(0)`. As I understand it, that keeps nothing in memory and so sends every value to the library one by one. The candidate runs use `SetReading` and `SetKeptCases` with three settings. The first is one thread with no runs and plenty of memory. The second is three threads with runs of 5. The third is two threads with runs of 7 and only 500 bytes kept, which should push cases out to the temporary file partway through and probably make the export abandon its own layout and start again from what it kept. Both paths write the creation date and time into the header, which would differ between runs. I blank the 17 bytes from offset 92 and replace the file path in the report. The report must match exactly, and the sizes must match before the bytes are compared. On a mismatch I print the first differing offset, since that is what I'll need when debugging.

The dictionary is where the real risk lies. The new text writer has a fast path that moves whole 8-byte words for short slots, and a slower path that writes 255 bytes into each 256-byte segment of a long string. I add text variables after the existing ones, starting at `kVarCount`, with widths of 1, 7, 8, 9, 200, 255, 256, 300, 504, 505 and 520. These cover both sides of a word step, the largest short string, the first long string, and points around the segment boundaries. Each variable's width goes into `m_nParseSetting` with `VARFLAG_TEXT` set.

Across 36 interviews, each text cycles through nine cases. It can be unset, empty, half its width, exactly its width, or longer than its width, which means shortened and reported. It can hold three letters, a zero byte and then more text, which tests that only the part before the zero is written. It can hold accented letters and a character outside the basic plane, repeated, so that multibyte UTF-8 lands on word and segment edges. It can be 300 or more characters with trailing blanks, past the 6.1 limit. Or it can be its full width plus one accented letter, so the overflow is a multibyte character. Age and income are left unset on some interviews so that system-missing gets written. The site and subject values vary from one interview to the next.

For 6.1 the reference report must contain "was shortened". Otherwise the test could silently pass on a dictionary that never reaches the shortening path. The 17 flavour allows longer strings, so there I don't require it.

I parametrise over `EXPORT_SPSS61` and `EXPORT_SPSS17` and give the instances readable names. The background block allocation on its own thread must wait for or discard its pending block on rewind. The readings with plenty of memory exercise that without needing a separate test.